In the debug console window, the send mode is kept as a bare integer from 0 to 3. Only a header comment says which number means direct with CR, direct, line with CR or line. The key handler, the direct-send routine, the timed file send and a test all compare against these magic numbers. That makes the code hard to read, and it is easy to mix modes up. I want the four modes to have names that say what they mean, in the code and in the test. Behaviour must not change: defaults, menu handling and restore-after-send all stay exactly as they are.

Right now `SendMode` is an `int` member that defaults to 3. `ComputeSendMode` turns the two menu checks into 0–3: 0 or 1 when direct, 2 or 3 when not, with the even number meaning "transmit CR". `Memo_SendKeyPress` treats 0 and 1 as direct typing. Under 1 it skips sending on Enter. Under 2 it appends a `'\r'` to the caret line. `SendTextDirect` saves the mode, forces it to 1 while it sends characters, then restores it. `StartTimedSend` also sets it to 1. The only key to these numbers is a one-line header comment, so every reader has to decode them by hand.

I'll replace the int with a scoped enum in the class: `DirectWithCR`, `Direct`, `LineWithCR`, `Line`. I'll keep that order, so the mapping from the old numbers is obvious during review. The member becomes `sendMode`, with `SendMode::Line` as the default, matching the old 3. The rename is needed because the type now takes the name `SendMode`; a member with the same name would shadow it inside the class. An `enum class` is better than a plain enum or named constants on the int, because it won't convert to int by accident, and the compiler will flag any comparison still written against 0–3. `ComputeSendMode` returns the enum with the same truth table. The header comment becomes a short description of what direct, line and "with CR" mean, instead of a number key.

Everything that reads or writes the field has to change. That means the key handler's two checks, the line-with-CR suffix choice, the save, force and restore in `SendTextDirect` (the saved local becomes a `SendMode`), and `StartTimedSend`. The menu click handler just assigns the result of `ComputeSendMode`. I still need to search the project for any other use of the member name, such as other form code or tests. The compiler will catch any I miss, because the old name disappears.

The existing file-send test checks that after the timed send finishes, typing follows the menu again, which was 3. It should now compare against `TForm_Debug2007::SendMode::Line`, keeping its message. That keeps the same guarantee and now reads as what it means. It would also help to have a small check of `ComputeSendMode`'s four combinations, so the mapping is pinned down by name rather than by order.